The tile board cannot be reached or played from the keyboard, and a screen reader gets nothing useful from it. It cannot tell what each cell holds or how a move ended. Blind and keyboard-only players need to tab to the board, move a cursor, pick tiles and hear the results. F10 should also open the menu bar, as in other desktop programs.

Today Window1 wires each Kachelfläche only to paint and mouse-down handlers. Canvas_MouseDown passes klick's effects straight to ausführen, so nothing tells a screen reader what happened. The window header exposes only single canvases through Canvas, not the board as a whole. I am giving the board one focus stop that holds the cursor, Brettansicht::Fokus, and passing it on as Window1::Brett so tests and callers can reach it. I prefer that to making all 144 canvases Tab stops, which would make tabbing through the window unbearable. I am also adding a private sage_an that takes the Ansage text for a move's effects.

Announcements only exist from Qt 6.8, so sage_an compiles to nothing on older versions. There, the cells' accessible names and the counter carry the news. The announcement must go out before ausführen runs, because the win dialog would otherwise hold back the news of the last pair. A dealt or cleared cell also has to call Inhalt_geändert. Tests should check that Brett() is not null, that it comes after the buttons in Tab order, and that a key on the focus stop triggers the same handler as a click.